On a large site, a rerun spends noticeable time and memory copying path strings before it does any real work. Every record of a previous run's copies is duplicated into a lookup keyed by path. Every folder that holds an output is gathered as a fresh string. The whole folder list is then copied into the state again, even when the rerun changes nothing. Thousands of such copies add up. Reruns, especially unchanged ones, should avoid this duplication. Stale detection, kept outputs, folder removal and the state written afterwards must stay exactly as they are now.

Today `FindStale` takes the state by const reference. It builds `previousCopies_`, an `unordered_map<std::string, SiteInput>`, so every previous copy's path and record is copied once into the map. Stale and kept copies are copied again into their own vectors. `RemoveStale` collects every output's folders as `std::string`s, sorts and dedupes them, and then copies the whole vector into `stateFolders_`, even when the result is identical to what the state already held.

I'll let `FindStale` take the state by non-const reference and move `state.copies` into a new member, `previousCopyRecords_`. The map then becomes `string_view` to `reference_wrapper<const SiteInput>` pointing into that vector. The vector is never touched after the move, so the views and references stay valid. Entries found stale or written again leave only the map. The header comment and declaration change with it. `WriteHighlighterFile` has to use `.get()` for the stamp, and `IdentityOf(known->second)` probably still works through the implicit conversion, though I should check. I also need to check that nothing reads `state.copies` after `FindStale`, since it is moved-from.

In `RemoveStale`, folders become views of `document.target` and the file paths, which stay put for the length of the call. `AddFoldersOf` must then accept a `vector<string_view>`. Under the lock, if the sorted folders equal `stateFolders_`, I return `removed` at once: nothing is gone and nothing needs copying. Otherwise I swap out the old list and assign the new one from the views.

Tests should pin down four things. An unchanged rerun keeps the same folder list and removes nothing. A run that drops a document still removes the folders it leaves empty, deepest first. Stale and kept copies are still reported and recorded. An unchanged highlighter file is still recognised through the map.